The lower-left ad poster only responds to clicks where it happens to line up with the bottom edge of the screen, not where it is actually drawn. A full-height poster ignores clicks on its top row. A short poster is clickable in empty space near the screen bottom while its own picture does nothing. A tall poster takes clicks from the area above it. Clicks left of the screen edge also count. A click should count exactly on the pixels where the poster is visible, for any picture size, because anything else confuses players and sends them to ads by accident.

Right now `draw_poster` blends `pQFNAdBitmap` onto the screen with its top-left corner at x 0, y 280. `poster_mouse_inside` does not use that position. It accepts any point with `x < w` and `y > 480 - h`, so its rectangle is anchored to the bottom of a 480-row screen and grows upward by the bitmap's height. Those two rectangles match only by chance. For a 200-row picture the hit area starts at y 281, so row 280 is drawn but cannot be clicked. The existing test even expects `poster_mouse_inside(0, 280)` to be false, which records the off-by-one as if it were intended. Shorter pictures get a hit area that floats below the picture, and taller ones get one that reaches above y 280. There is no lower bound on x, so negative x hits.

The cause is that the hit test and the draw call each hold their own idea of where the poster sits. I will put the origin in one place, a pair of constants for x 0 and y 280, and have both `draw_poster` and `poster_mouse_inside` use it. The hit test becomes a half-open rectangle from the origin, `x` from POSTER_X up to but not including POSTER_X + w, and the same for y with the height. I could instead patch the old formula, for example change `>` to `>=` or clamp the height to 200. That would only fix the 200-row case and would keep the two places free to drift apart again.

For pictures taller than the 200 rows left below y 280, the drawn part is clipped at the screen bottom. The new rectangle runs past 480, which does no harm, because no on-screen point lies there.

The existing test changes so that (0, 280) hits and (0, 279) does not. I will add a test that, for several sizes, covers short, exactly 200 rows, 1 row, full width and as tall as the screen. It draws onto a black 640x480 bitmap and checks every pixel: the hit test must agree with whether the pixel changed. It also checks that the number of drawn pixels equals the width times the smaller of the height and 200, and that a negative x misses. To keep output readable, the test reports only the first few mismatches.